The main window holds the design state, the ray lens, the refined lens and the fault bookkeeping itself. Every handler ends in the window's recompute. Because of this, tests, file loading and the command line can only reach the computation through the widget. I want the inputs and results to live in a document object that the window merely shows. The ray-check tab should read its lens from that document.

Right now Toptmono::keepRayLens runs right after the design steps. It stores designedRayLens of the state into m_rayLens, unless locals.DesignFailed is set. It also notes a RefineTarget built from FocalLength times 1000, the edge ratio and the correction type. refinedLens then refines lazily from those members and caches the result in m_refinedLens. showRayCheck reads m_rayLens directly. All of this is computation bookkeeping sitting in the widget, tied to the recompute's locals. With the move to a MonoclDocument, that document owns the recompute. So capturing the lens before the forecast reuses R2, and the lazy refinement, belong there too. Keeping copies in the window would let them drift from the document's own results.

So I delete keepRayLens and refinedLens from this file. showRayCheck takes a reference to m_document.rayLens() once and uses it both for checkByRays and for m_rayPlots->setCheck. It still returns early when the ray tab isn't current. When there is no lens, the check stays empty and the table shows dashes through none. The header's rayLens and refinedLens accessors probably need to forward to the document, and the m_rayLens, m_refinedLens and m_refineTarget members go away. A test should pin down two things: after a failed design the ray table is all dashes, and a successful design's lens still carries the design's R2 rather than the forecast's.